The German messages that tell the player why a picture file could not be used live privately inside one main-window source file. They are wanted in the picture-decoding code, so every place that loads a picture can give the same wording.

At the moment pictureProblemText sits in an anonymous namespace in a TTiloraForm source file. It maps each PictureProblem to a German sentence naming the file: damaged, unknown kind, too large, too costly, and a generic "kann nicht geladen werden" for None and Unreadable. pictureForBoard and Bildladen1Click are its only callers, and no other file can reach it. The header that defines PictureProblem, IsRefusal and DecodedPicture is the natural home. So I declare PictureProblemText there, next to IsRefusal, and define it at the end of the decoding source after KeptPicture::take. The body stays exactly as it is.

Both TTiloraForm callers switch to the new name, and the anonymous namespace block goes away. I also need to check that the decoding source includes QFileInfo. A test should pin each enum value's sentence, the fallback wording for None and Unreadable, and that only the file name is used, never the full path.